The process tests' child-process helper can report that a run exited cleanly when it was never actually reaped. If waitpid fails, a status of 0 is recorded and read as exit code 0, so a broken wait can look like a passing run. The two SIGKILL-at-a-random-moment tests also each repeat the same timing and kill code. The SIGKILL test prints and records more detail than anyone reads. I want the exit status reported only for a process that was really reaped, the shared steps written once, and a short one-line summary.

CliRun keeps an optional status. running() calls waitpid with WNOHANG, and wait() calls it blocking, but neither checks what waitpid returned beyond zero. In running(), any nonzero return counts as "exited", and that includes -1 on error. The local status, still 0, gets stored, and running() returns false. wait() likewise stores whatever is in status after a blocking waitpid without checking the result. A stored 0 satisfies WIFEXITED with an exit status of 0. So a failed wait (a wrong pid, an interrupted call, a child already collected) turns into what looks like a clean exit. In tests that assert on wait() returning 0, that could hide a real problem.

I want both paths to go through one private helper, reaped(options). It calls waitpid only while no status is stored, and it stores a status only when waitpid returns m_pid. It then reports whether a status is now held. running() becomes the negation of reaped(WNOHANG). wait() returns WEXITSTATUS only when reaped(0) succeeds and WIFEXITED holds, and -1 otherwise. That matches its comment that -1 means the process did not exit of itself, and it now also covers "never reaped". Checking for equality with m_pid, rather than for "nonzero", is the point: it separates "still running" (0) and "failed" (-1) from "collected". One edge needs a look. If waitpid keeps failing, running() now stays true, so any loop that polls it should be checked for a bound.

The kill tests, KilledAtRandomMomentsNothingIsPartial and ARestoreKilledAnywhereCompletesWhenRunAgain, each time one whole run in microseconds. They then start a run, sleep a uniform random time up to that length, send SIGKILL and wait. I'll pull these into two free functions. LengthOfRun(args) times a run and checks its exit. KillAtRandom(args, random, length) builds the distribution from the given length, sleeps, kills and reaps. Passing the mt19937 in keeps one seeded generator per test, so the printed seed still reproduces a failing run. Because LengthOfRun returns a value, its check has to be EXPECT_EQ rather than ASSERT_EQ. A failed timing run now counts as a failure but no longer stops the test early. The timed restore in the second test then shrinks to a single call on protectedSite(timed).second.

The SIGKILL test also counts how many kills left a temporary file, records two test properties and prints a long summary line. None of that is asserted. The assertions that matter are that partialPages and partialBackups are zero and that the next run succeeds. I'll drop the temporaries count and the RecordProperty calls. The output becomes one line: "SIGKILL: " midRun " of " trials " kills fell mid-run (seed " seed ")". temporariesIn may then have no callers left in this file, so that needs checking to avoid an unused-function warning.

Nothing else here should change. The kill sites, the per-trial state checks, the follow-up run's ASSERT and the seed in the failure messages all stay the same. The restore test still counts a trial as stopped when the manifest survives the kill.

For tests, the refactor is exercised by the existing ones. What they do not pin down is what a killed child's wait() returns, since that result is never checked. They do confirm that a clean timing run still yields 0 through the new path, and that the partial counts stay zero across trials with the seed reported.